The game sometimes skips clearing a frame before drawing, trusting that the active screen paints every pixel. When that trust is misplaced, stale content from earlier frames can show through. Every drawn frame should start from a clear buffer, both in the game loop and in the benchmarks that imitate it, so results stay correct.

Right now RunLoopIteration calls platform.clearFrame only when ScreensCoverView() is false. That function asks only screens.front()->CoversView(), a virtual on InvGameScreen that defaults to false and that some screens probably override to claim they paint every pixel opaquely. The benchmark copies this through ClearAsTheGameDoes. The weak point is the claim itself. It has to hold for every pixel on every frame, and the check trusts only the front screen. The buffer left after a swap may hold old or undefined contents, so a screen that misses even an edge pixel, or blends, leaves garbage on screen.

I could tighten the check to cover every screen or audit each override. But the promise stays fragile, and clearing costs little next to a wrong picture. So I'll drop the mechanism: remove CoversView and ScreensCoverView from the header and the screen list code, and any overrides in derived screens, which I still need to find. I'll also delete ClearAsTheGameDoes so that BusyFrame, BusyOverMinimal and main call ClearFrame directly. The loop should still tolerate a null platform.clearFrame. A test should pin down that clearFrame runs on every drawn frame, whatever screen is on top.